The storage sweep checks each failed write and, separately, power cuts at syncs, but never a failed write followed by a power loss. I want that combination exercised: after the step where the fault hits, cut power and check what survives. The quick test should sample it, and the full bench should run every case.

Today sweep_data builds one Table point per WriteBudget call kind and one Spool point per TestSpoolIo call kind. The code and duration are alternated by kind parity and modulo 4 (spool always full, lasting on odd kinds). After those comes the single "power cuts" row. StoragePoint is gaining a `cut` field, which means the power goes at the end of the step the fault fired in. The bench runs every kind with cut off and on. The fast test should not double its rows, so I'll sample instead. Table kinds with kind % 3 == 0 and spool kinds with kind % 3 == 1 get the cut. Using modulo 3 means it does not line up with the parity and modulo-4 patterns already used, so over the kinds it falls across different code and duration combinations.

I'll update the comment to say that a third of the kinds get a power cut and that the full sweep runs all eight variants for each. The row name already changes through name(), which adds ", power cut after it", so replay via QM_SWEEP_POINT can tell the two apart. A test row should pin down that the cut rows still check invariants after recovery. It should also check that a fault which never fires leaves no cut to recover from.